When the program exits, only the terminal gets its settings put back. The serial line to the controller is left in the mode the session set, so other tools that use that line afterwards find it in the wrong state. That device's settings should be restored on the way out as well. A job-control stop must still leave the line alone, because the session goes on after it.

The terminal console already handles two paths. On exit it restores the terminal. On SIGTSTP it restores the terminal, stops, then on continue goes raw again and redraws. The existing pty tests pin both paths. The serial line has nothing of its own here. I want another device to be able to register its restore with the terminal's restore, through a hook I'll call terminal_restore::AlsoRestore. I chose this over a separate atexit or signal handler in the link code because the terminal's exit path is probably the one that also runs on fatal signals and normal return. Any extra handler would have to copy that logic, and it would have to tell a stop apart from a real exit on its own.

The key edge case is the stop. A stop must run only the terminal's part and never the registered hooks. A resumed session keeps using the line as it set it, and nothing would put it back. The test uses a hook that writes a marker to stdout. It sends SIGTSTP and waits for the redraw and raw mode. Then it sends a key and confirms the echo at the cursor, and asserts the marker is nowhere on screen. After "q" it expects exit status 0 and the marker on screen after the point where the stop began. The serial-link code then has to register its restore through this hook, which still needs to be wired where the line is opened.